Right now the only place that turns an option's shown state into the characters an encode writes is the config page's encode step. Other code, such as checking a sample block or describing a change from description files, needs that same mapping and a way to re-encode a block from the states a decode shows. Without it, that logic gets copied and the copies drift apart.

Today ConfigPanel::encode builds the pattern inline. A tick option gets pos.count copies of '1' or '0'. A radio group with a negative state gets noItemPattern. A radio group with an in-range item gets encode[item]. Anything else gives an empty string and is skipped. I want that mapping in the block-reading code as patternOf, next to showBlock, so the panel and any other caller share one definition. Options that do not write return empty up front. Then the panel just calls it.

With that in place, encodeShown can take a ShownBlock and write each option's pattern for its shown state back into a copy of the block. A sample that encodes back to itself is then one the layout reads soundly. Positions are 1-based, so I only write where pos.at[k] is at most the block's size, which guards short blocks. A test should pin down three things: a tick pattern, the none pattern for a negative state, and an out-of-range item giving an empty pattern that leaves the block unchanged.